A Touchstone file that an editor saved with a byte-order mark before a first line of the longest allowed length reads from text but is refused when read from a file descriptor. The file path can even give up with no reason and no line number. Reading the same bytes either way must agree: the mark must not count against the line bound, and a line over the bound must always be refused with its reason and line. The reader's summary should also say on which line the first point stands, so that tools can report a bad first point, such as one at 0 Hz, by its line.

The file reader in `read_touchstone(name, fd, ...)` reads pieces of `touchstone_max_line + 2` bytes, enough for the longest line and its CR LF. If a piece fills with no line end, it hands the whole piece to `scanner::line` and expects that call to report the long line. But `line` strips the byte-order mark from line 1 before it checks the length. A first piece made of the mark and the longest line therefore has no line end in it, and after stripping it is one byte short of the bound. So `line` takes it as an ordinary line and returns true, and the reader returns false with no error set. Reading the same bytes as text would accept the file. That breaks the promise that both readings agree.

I'll make the piece three bytes larger by naming the mark as a constant and adding its size. Then the mark plus the longest line plus CR LF fits with a line end. A piece that still fills with no line end really does hold a line over the bound, even on line 1 with the mark. I could instead strip the mark in the file reader before it fills pieces, but that would put mark handling in two places. Keeping it in `line` and sizing the piece for it is smaller. I'll also stop relying on `line` to notice the long line. A `too_long` helper builds the message, and both `line` and the full-piece case use it directly, so the reason and line number are always set.

Separately, the summary gains `first_point_line`, recorded when the first point is counted, next to `first_frequency`. The fit tool probably uses it to name the line of a 0 Hz first point. The fuzzer's summary comparison and range check need to cover the new field.

A test should write the mark, then a comment of exactly `touchstone_max_line` characters, ended by LF and by CR LF, then a few points. It should check that the file reads the same points as the file without the mark. One character more must fail with ":1: the line is longer than 65536 characters". The fuzzer should also stretch inputs past the bound, so that both readings are compared near it.